Today a store directory can only be opened for writing. Opening it takes an exclusive lock and may create or change files, so no second process can look at a store while another reads it, and inspection tools risk touching the data. I want to open a store read-only, from Python with `readonly=True`, so that several readers can share a directory. A reader must write nothing and refuse every write, and it must see every acknowledged write, including those only in the log. A `create=False` option should refuse a directory that holds no store. Separately, there is no cheap way to make acknowledged writes survive a crash without a full snapshot, and there should be.

Right now `Database::Open(dir, cache_capacity)` creates the directory, takes the exclusive lock and then rebuilds state. If a vacuum switch is pending it completes it. It loads the snapshot, replays wal.bin through put and delete, moves a torn tail aside and opens the log for appending. Every step assumes a writer. Even replay is file work, since put writes the data files before memory. So I can't reuse the writer path with a flag that skips the final append; a reader would still create or change files. Get already takes the Store lock exclusively because reads update the value cache, and that stays as it is.

I'll give Open an `OpenOptions` argument with `read_only` and `create`, defaulting to today's behaviour, and branch to a separate `OpenReadOnly`. That path takes the shared lock and fails with the same would-block error while a writer holds the directory. It opens the snapshot and data files `O_RDONLY`, and a missing data file falls back to /dev/null so nothing gets created. The log is not replayed into the Store. It goes into an in-memory `ReplayedLog`, a map from each key to its latest record, holding the value or none for a delete, plus that record's position. An undecodable tail is left where it is, because moving it aside is a writer's job. A pending vacuum can't be completed without writing, so the reader refuses it with an invalid-data error. The message tells the user to open the store once as a writer.

Lookups then check the replayed map first and fall back to the Store. A delete in the log has to hide a key the Store still holds, which is why a delete is kept as an entry with no value rather than dropped. `Len` can't be derived cheaply per call, so the open computes it once: the Store's count, less the keys the log overrides, plus the keys the log leaves live. `Keys` returns the Store's keys the log doesn't touch, then the log's live keys ordered by the position of their latest record, which roughly matches write order. GetMany skips the prepared-read batching on a read-only store and does a plain lookup per key.

Every mutating entry point needs a guard. I'll add `CheckWritable`, which throws EBADF, to Put, Delete, Persist, Vacuum and the new Sync. Flush on a reader has nothing buffered. I still need to check it does no harm, and whether ClearCache is fine as is. With `create=false`, a directory without any of the offsets, snapshot, log or vacuum-snapshot files fails with ENOENT instead of being treated as an empty store.

Sync is the durability piece. Since the log holds every key and value, writing the buffers out and syncing the log is enough for recovery to replay on top of the last snapshot, whatever the store's size. The directory itself has to be synced once so the log's entry is durable. A `dir_synced_` flag, also set by Persist, saves repeating that. A failed sync must be remembered the way persist's is. Sync takes Store then WalWriter exclusively like Persist, and the locking table in the header needs to say so. In the Python binding, `readonly` and `create` are pulled out of the keywords before positional parsing. Borrow should also reject a store whose database has already been dropped with ValueError, rather than dereferencing null.

Tests should cover these cases. Two readers open together. A reader fails while a writer holds the directory, and a writer fails while a reader holds it. Writes raise EBADF and the directory's files are unchanged. Puts and deletes that exist only in the log are visible, and a deleted key is hidden from Get, Keys and Len. Keys come out in the order described above. A pending vacuum is refused, and `create=False` on an empty directory raises ENOENT. After Sync and a simulated crash, reopening recovers every acknowledged write.